Photos whose XP Keywords tag is present but holds no actual keyword, such as an empty string or just ";", are counted as having keywords. The keyword grouping then puts them with the tagged photos instead of with those without keywords. Presence of the tag alone should not decide this. What counts is whether the tag names at least one keyword.

In ReadTexts, nbKeyword is now set to 1 whenever EXIF_TAG_XP_KEYWORDS merely exists in the data, through Find. That happens before ReadXpKeywords looks at the text. So a tag holding an empty string or a lone separator marks the photo as having keywords, and the keyword grouping misfiles it. The right test is whether the decoded text yields any keyword. I want that judged by the same splitting rule the rest of the keyword handling uses, so I include the keyword list header and call SplitKeywords on the whole text. A looser check, like testing for a non-empty string, would still misfile ";".

I move the assignment into ReadXpKeywords, after WholeXpText succeeds. I set it before the truncation to the field's room, so the count reflects the whole tag. When the text cannot be read, the early return leaves nbKeyword untouched. Whatever the record holds before then decides that case, which is probably the record's default and still needs a look. The round-trip test should read the whole record and check nbKeyword is 0 exactly when the form's keyword list is empty, and 1 otherwise.